The movie-export tests each repeat the same setup by hand: they raise the viewer's inline read limit so views load at once, as they would for a local file, then build export settings that step through t between two indices. Every new movie-export test would have to copy this block again and keep it in sync. The setup should live in one place in the test file, so each test only states what it actually checks.

Today both FramesAreTheWindowsPicturesAtEachIndex and AviAndGifHoldEveryFrameAndTheStampChangesOnlyItsCorner start the same way. They set w->inlineLimitBytes to 32.0 * 1024 * 1024, declare an ImageViewer::MovieExportSettings, set dim to 2, and fill in first and last. Only the range differs: 2 to 5 in one test, 0 to 4 in the other. The fields that follow do differ per test: stamp, scaleBar, output, fps and allViews. Those belong to each test and stay there.

I'll add a small helper in the anonymous namespace next to probeFrames. It takes the formImageViewer by reference plus first and last, sets the inline limit, and returns the settings. Setting the limit inside the helper looks like a side effect. Still, a movie through t only reads correctly if the views load at once, so keeping both steps together stops a future test from forgetting the limit. I leave stamp and scaleBar out of the helper because the second test depends on their defaults.

The tests' behaviour must not change: the same limit value, the same dim, and the same first and last per test. The assertions stay as they are. The real check is that both tests still produce exactly the frame counts and images they did before.